The generator settings loader and the session settings loader each carry their own private copy of the routine that reads a whole decimal number within bounds from a preferences value. The two copies do the same job, but they are written slightly differently and could drift apart. Both readers should rely on one shared, documented rule for numeric preference values, so that a stored length, word count, idle time or clipboard delay is accepted or rejected the same way everywhere.

Right now the generator settings file defines an anonymous `ParseInRange` that runs `std::from_chars` over the text. It rejects empty text, a conversion error, leftover characters, or a value outside `low`..`high`, all in one condition. The session settings file has a twin that makes the same checks in two steps. Both files pull in `<charconv>` only for that helper. The behaviour is identical, so this is plain duplication, and either copy could be changed on its own later.

I'll move one definition, `ParseNumberInRange`, into the preferences file module. Its header already sits under both loaders because they read bytes through it, so it's a natural home, and I'll declare it there with a short comment saying what it accepts. A header-local inline helper or a new utility file would also work. But the rule is about preference values, and keeping it next to `ReadPreferencesBytes` keeps it with the rest of the file's format. The header then needs `<optional>` and `<string_view>`, and `<charconv>` moves to the preferences source. In this file the `length` and `words` lambdas call the shared function, the local copy goes away, and so does the `<charconv>` include. The session loader gets the same treatment.

The edge cases are unchanged: empty text, a trailing space or other non-digit, overflow past `int`, and values just outside either bound all give nothing. Both bounds themselves are accepted. A leading '+' is probably rejected, since `from_chars` does not take it. A test should pin each of these on `ParseNumberInRange` directly, plus a round trip through each loader showing an out-of-range length or words value falls back to the default.